After firmware is installed on a simulated device, the device should keep reporting that version. Today it can fall back to the scenario's fw_version when the scenario is re-applied or the simulator restarts on the same state folder. An installed upgrade should stick, as on real hardware.

A device first reports devFirmwareVersion from the scenario's fw_version, and installing firmware changes what it reports. I suspect the installed value lives only in memory, or in settings that get replaced. If so, applySettings with a freshly parsed scenario probably overwrites it, and reopening the state folder rebuilds the device from the scenario alone. My plan is to record the installed version in the device's persisted state and give it precedence over the scenario value. I will not simply ignore fw_version, because a device with nothing installed still has to start from the scenario.

The tricky case is a scenario that later changes fw_version, which is exactly what the test does by moving from 1.00.018 to 1.00.019. The installed 2.01.003 must still win. The test should check the initial scenario value, the value right after install, the value after re-applying a different scenario, and the value after reopening the same folder as if after a restart.